The page cache holds decoded pages and has no way to learn that a file was edited in place. Moving a page keeps the file's size, and a quick rewrite can keep its change time as well, so the cache keeps serving the old pages after an edit. Whoever edits a document must be able to tell the cache that the file's pages have changed, and that behaviour should be pinned by a test.

The cache decides whether a stored page is still good by looking at the file. Judging by the header comment, it compares size and change time. A page move rewrites the file with the same byte count, and the change time may not advance within its resolution, so Get(doc, 2) keeps returning the stale decoded page. Watching the file harder would not settle this, because the metadata simply does not change. The editor knows it touched the file, so I want an explicit call, Forget(path). It takes the mutex and drops every entry whose key path matches, which leaves Clear free for wholesale resets. Pages of other files stay cached, and anything decoded ahead for that path goes with the rest. The in-flight decode case probably needs a look.

The test should reproduce the blind spot on purpose. It decodes page 2 and records the size and write time, then moves page 2 to 5 through ImageInstance. It asserts the size is unchanged and restores the old write time, and it checks that the stale width still comes back. After Forget, page 2 should have page 3's width and page 4 should carry the moved page's width. The test needs the ImageInstance header.